Some statements in the system-info code, and in a few other files, run past the project's line-length limit or wrap in a way the formatter would not produce. Reformat them to the project's formatting style so the code reads consistently and formatter checks pass, with no change in behavior.

Two statements in this file break the style. In processorText, the fieldValue call keeps its first argument on the call line and wraps the brace list of candidate keys ("model name", "Model", "cpu model", "Processor", "cpu", "uarch", "Hardware") under the opening brace. The formatter prefers breaking right after the opening parenthesis, which lets the whole argument list fit on one continuation line. In diskText, the return statement chains two .arg calls on a single overlong line. It should break before each .arg, one per line. Other files get the same treatment: long initializers move onto a continuation line, one-line case labels are split, and table rows are reflowed.

This is whitespace and line-break work only. The key order, the "Total %1 MB , free %2 MB" text and the >> 20 shifts stay exactly as they are. I am not rewording the strings or renaming anything, even where the wording looks odd. No new test is needed. The existing tests, such as the sysinfo CLI check that expects six label-tab-text rows, should pass unchanged, and running the formatter again should leave the file untouched.